The export-table test only understands the 32-bit build. It always opens Vexal.dll, reads the export directory at the PE32 offset, and expects exactly the 88 decorated names. On a 64-bit build the library file is different, the optional header is larger, and the exports carry plain names next to the library's own vexal_ functions, so the check cannot pass or even read the right directory. The test should check whichever DLL is loaded, confirm its machine type matches the build, and hold each bitness to its own export rules.

Right now read_pe_exports gets the export data directory from fixed offsets, opt + 96 for the RVA and opt + 100 for the size, which is where it sits in a PE32 optional header. The test then hardcodes "Vexal.dll", builds the expected set from decorated_name() for each entry of vexal::kExports, and compares the set of exported names to it exactly, along with the name count and the function count against kExportCount. That works for the i386 DLL and nothing else.

For a 64-bit image the optional header magic is 0x20b and the fixed part is 112 bytes rather than 96. Using 96 would read the wrong directory entry, and off() would then take a bogus RVA. The reader therefore needs to choose the offset from u16(opt). While reading the headers I also want the COFF Machine field at pe + 4, so the test can confirm the image really is I386 (0x14c) or AMD64 (0x8664) according to __i386__. Without that check, a 32-bit DLL placed next to a 64-bit test binary would go unnoticed.

The file name and the expected form of each name should come from LoadedLibrary::file_name() and LoadedLibrary::exported_name(e) rather than being rebuilt here. I will still need to confirm that LoadedLibrary provides both, or add them, so that the loader and this test agree on one definition. Another option is #ifdef-ing two separate expected sets inside the test, but that would duplicate the loader's naming rules and let the two drift apart.

The 64-bit DLL exports more than the table, namely the library's own vexal_ API. So an exact set equality on the full export list is the wrong check. I will split the names into those that appear in the expected set and everything else. On i386, anything else is a failure. On x64, anything else must begin with "vexal_". Because of those extra names, the old size checks against kExportCount stop making sense. I will replace them with two checks. First, the names must be unique, which the set conversion used to hide. Second, pe.functions must equal pe.names.size(), so that no export is reachable by ordinal only. The check that every export points into code stays the same.

What the test must lock down is this: the machine type matches the build, the DLL's internal name matches the loaded file name, every table entry is exported under the correct name for that bitness, no name appears twice, there are no ordinal-only exports, and there are no data exports or forwarders. I also have to include <cstdint> for std::uint32_t now that the struct has a machine field.